The app has no way to format a floppy disk. A "Format disk…" entry is wanted in the Disk menu. The format should move the main window's progress bar. Closing the main window while a format runs should ask first, the same way it does for a rescue. The test fake platform needs to support formatting too, so that this behaviour can be tested.

The fake platform in this file can open drives to read and to verify, but the platform interface now declares open_to_format and formats_of, so FakePlatform must implement both. I follow the pattern of open_drive_to_verify. I take the mutex, look up the medium by path, and report not_found when the path is unknown, otherwise the medium's own open_error. A medium with an empty formats list is not a floppy drive, so opening it to format fails with Error::other. A write-protected one fails with read_only. Only when nothing failed do I hand back a FakeFormatter, which lives in its own header and is a friend so it can reach the media and the gate. formats_of returns the medium's formats, or an empty list for an unknown path, also under the lock.

Tests should pin down the order of these checks: an unknown path, an injected open error, a non-floppy, and write protection each give their own error. They should also check that failing_track makes that track's format fail and that tracks_formatted counts the tracks laid down. The new format_track gate index should let a test hold a format mid-way and exercise the close question.